`pelkora open` drains the main queue once after launch and then reports, so it can only say what happened in that first pass. A plain text or CSV file that the session accepts gets no line on standard output at all, even though vCards and unavailable formats do. Any alert makes the command fail, whether or not a file was actually opened. The session setup is also written inline, so other commands that need the same opened session, such as one that prints a table's rows, would have to copy it. `open` should wait until the file is really open, report text files too, and fail only when nothing could be opened.

Today `runOpen` checks that every named file exists, then builds a `CommandLineFrontEnd` and an `AppDelegate` by hand. It sets the open-as type, calls `openFiles` before `applicationDidFinishLaunching`, and drains `MainQueue` exactly once. It then walks the collected alerts, printing each one against the first file and marking the status as failure. It prints unavailable kinds, lists accepted vCards and flags files that are not vCards. When there are no vCards and no alerts, it marks every file after the first as ignored. A text import leaves no trace on stdout, and one drain says nothing about whether the session ever reached a page.

I want the launch-and-run logic in one reusable object so that a rows-printing command can share it, with terminal progress turned on there and off for `open`. The new `CommandLineSession` owns the front end and the delegate. Its destructor calls `applicationWillTerminate` and clears the front end, which removes the explicit terminate call here. Its `open` keeps the desktop ordering of handing over files before launch finishes. `runUntilPage` replaces the single drain, and I pass it the three pages that mean a file is open: `SetTextEncodingViewController`, `FieldMappingViewController` and `VCFScanViewController`. The existence loop also becomes a shared helper, since the other command needs the same "no such file" message.

Failure becomes narrower. If no page was reached and there is at least one alert, I print the first file with the session's combined alert message and return `kFailure`. An alert raised after a page was reached no longer fails the command. If nothing opened and there was no alert, which is probably the unavailable-reader case, reporting continues and the command succeeds, just as before. Unavailable kinds still go to stdout with the kind and to stderr with the "not part of this build yet" note. I route the stderr line through `printError` and use `std::endl` so each stdout line is flushed as soon as it is written.

For reporting, when `textReader()` is set I print its file URL followed by ": text". The vCard and ignored-file logic folds into one indexed loop. With vCards present, any file not among them is "not a vCard, skipped". Without them, every index above zero is "ignored (tabular files are imported one at a time)". This check no longer depends on alerts being empty, because an alert that stops the open has already returned.

Tests should pin down several cases. A missing file gives "no such file" and failure. A single CSV prints one "text" line and succeeds. Two CSVs report the second as ignored. A vCard mixed with a non-vCard lists the vCard and skips the other. A file the session rejects with an alert before any page exits with failure and the alert message. I should also check that `showAlert` answering with the default button does not keep `runUntilPage` spinning forever.